Loading a drawing that defines many zlib-packed bitmaps inflates every one of them into full RGBA pixels while the definition section is read, even when no element ever draws it. That can take a lot of memory for nothing. Only bitmaps an element actually uses should take their pixel size in memory. A bitmap whose data is bad should still be dropped with a level-2 message.

Today loadBitmap calls uncompress straight into image.pixels, sized width × height × 4, for every zlib bitmap. That allocation lives in mapImage for as long as the reader does, whether or not any rect refers to the id. Plain bitmaps already hold their decoded bytes as pixels, and for them nothing needs to change. So I keep the decoded zlib bytes in a new packed vector on Image, trimmed to their real length. I add image(id) on DefinitionReader, which inflates on the first call, frees packed, and caches the pixels. If the data fails to inflate, or inflates to the wrong size, image() erases the entry, logs the same level-2 message as before, and returns null. Empty pixels can mean "not inflated yet" because a bitmap that passes the checks probably always has at least one pixel.

The reader must now be non-const, since image() mutates the map. Callers that read mapImage[id].pixels directly have to go through image() instead: loadRect, the benchmark and the tests. Tests should pin two things. A zlib bitmap that no element asks for never reaches its inflated size in held memory, which needs peak-byte tracking in the test allocator. Bad data yields null and removes the entry.